Mouse interaction can push a chart's ranges past what a double can hold. With a range near ±1e308, panning, grid-snapped panning or drag-zooming far enough produces infinite bounds, and the chart ends up with a range it cannot draw. Mouse steps should never leave a non-finite range; a step that would overflow should leave the range as it was. Separately, a wheel zoom on a chart with joined layers should count as one undo step, just as it does without joined layers, and the joined layers should still follow the zoom.

In TChartMouse::Pan the new bounds (NXL, NXH, NYL, NYH) are computed from the start ranges and the drag offset, then passed straight to FC.SetRange. For maPanGrid the snapped low end is checked for finiteness, but the high end, XH0 - (XL0 - GXL), is not. ZoomDrag computes a centre and a half-span scaled by TX and TY, and with ends near ±1e308 the differences and sums overflow. The result in each case is an infinite end written into the range. ZoomAxisAbout already reports whether its result is finite, so the wheel and axis-zoom paths probably have some check already, but I want tests on them as well.

I will add one small helper that keeps a computed (Low, High) pair only when both ends convert to finite doubles and otherwise puts a fallback pair back. In Pan the fallback is the current XL/XH and YL/YH. In ZoomDrag it is the layer's current RangeLow/RangeHigh. The point is that the step does nothing rather than half-moving. Clamping to the largest double would change the span and the ratio between the axes, so a rejected step is cleaner. A mouse message has nobody to report an error to, so quietly keeping the old range matches how the logarithmic-below-zero case is handled.

For the wheel, SetRange also records the ranges of joined layers it carries along. A loop over layers therefore writes several history entries for a single message. I will take a copy of FC.FHistory before the loop and write one entry after all layers have moved. The tests join X of layer 2 and Y of layer 3 to layer 1 and check that they follow. They also check that Position advances by exactly one, allowing for wraparound. A further test sets ±1e308 ranges and drags back and forth with maPan, maPanGrid and maZoomDrag, then wheels out hard and zooms an axis, asserting that every end stays finite.